The sources don't match the project's formatter configuration. Access specifiers sit at column zero, short one-line function bodies aren't expanded, and long calls and signatures are wrapped differently from what the formatter produces. Bring every file, including the control test, into line so formatting checks pass and later diffs stay clean.

In the control test fixture, `protected:` sits flush left. The `Get` helper also wraps its `EXPECT_EQ` so the `Invoke` arguments break after `{},` and `&result` lands on its own line. The configured style wants access specifiers indented by two within the class. It also prefers breaking right after `EXPECT_EQ(`, which keeps the whole `control->Invoke(...)` call on one line and puts `S_OK` on the next. Other files drift the same way: one-line bodies in TKavelX and the dispatch table, and macro continuation alignment. So I'm reformatting the whole tree rather than hand-editing one spot.

This is whitespace only. No tokens change, so the behaviour of `Get`, `Put` and every test stays identical. The point is to run the formatter and accept its output, not to hand-tune layout, because otherwise the next automatic run would just undo the edits. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing to fix.